When a recording file is cut, rewritten or replaced while it is being loaded in parts, the loader quietly hands over a short part, or continues reading a different file, as if nothing had happened. A file that ends early should be reported as such. A later part of a changed file should be refused with a clear error, so that the window does not treat partial or foreign audio as the whole recording.

Today readRecordingPart, through OpenRecording::read, stops when sf_readf gives fewer frames than wanted. If sf_error shows no error, it returns what it got with no error set, and nobody can tell a short read from a full one. The loader also reopens the file whenever the open one does not continue at the requested frame. So a part from the middle of a file that changed since its first part gets checked freshly and read as if it belonged to the same recording. I'll give PartSamples an endedEarly flag, set when the read comes up short without a library error. The header comment will say that a cut file, or one whose header claims more than it holds, gives what it holds and says so.

The loader carries the flag into its Result and closes the open file when the flag is set, because nothing of that file follows. Any part after frame 0 that does not continue the open file ends with "changed while it was read" instead of reopening. Only frame 0 opens a file anew. The window will need a matching field. Tests should cover two cases. The first is an unchanged, cut, rewritten-in-place or replaced two-hour file at its second part, where only the unchanged one is handed over. The second is a file cut after the check, which should hand over what remained and report endedEarly.